The registry needs to give every category instance its record storage in a predictable layout, and that layout is not currently pinned down. Storage should be laid out by type first, then by instance index. Each record's size should be rounded up to an 8-byte boundary. Categories that report no record should get no storage. Volatile rows should be left out of the persistent image but still stored contiguously. Other code relies on these offsets, so the layout must be deterministic and tested.

During `initialize()`, the registry calls each category's `bindStorage(area)`. The return value is the record size in bytes. The registry records that size in `recordBytes[me][type]` and the pointer in `storage[me][type]`. I want the order to be fixed: iterate over type indices first, then over instance index `me`, and pack each record right after the previous one. Sizes round up to 8, so a category that returns 5 takes 8 bytes. A category that returns 0 gets a null pointer, a recorded size of 0, and takes no space. Rows beyond the persistent instance count are volatile. Their `recordBytes` entry stays 0 because they are not part of the image, but they still need a real storage region, and that region is contiguous among themselves. The serialization and receive paths probably read these tables, so they need checking to confirm they treat zero bytes as "skip".

The test should use deliberately awkward sizes. One `Rec<3>` returns 5 to check padding. One `Rec<4>` returns 0 to check the null case. Four `Bkgd` instances test both the persistent and the volatile rows, and one `Cbgd` comes after an empty type index. Checking the exact pointer arithmetic between neighbours pins down the order and the gaps. Checking `bkgd[1].record(0)` confirms that the category itself sees the same address the registry stored.